The parameter panel's 計算 action, and the run controls beside it, are still reached through event-handler names tied to a form button, such as Command_keisan_Click, Command2_Click and cmdtest_Click. These names say which button was pressed, not what the action does. That makes the application wiring, the header and the tests hard to read and hard to search. The wanted outcome is for each action to be named by its purpose: calculate, start/stop, pause, apply changes, clear, enter full screen, quit and open About. Behaviour must not change at all.

Today ParameterPanel exposes Command_keisan_Click. It reads m, k and c from the panel, derives ζ, ωn and Cc into Textz, Textwn and Labelcc, and on failure shows kMsgBadValue without touching later fields. The method name only records that a button called Command_keisan was clicked. The application connects each form button by control name in connectPanel, so the button-to-action link already lives there. The method name does not need to repeat it. I am renaming the member to calculate, which matches the header comment that already describes it as the 計算 action. The RunControls handlers are renamed the same way (startStop, pause, applyChanges, clear, enterFullScreen, quit, openAbout), so the whole click table in connectPanel reads as intent.

The form control names such as "Command_keisan" and "Command2" stay as they are. They identify widgets on the form and are looked up by string through form1_->control(name). Changing them would touch the form layout for no gain. Only the C++ method names move. The body of calculate stays the same: the try block still begins by reading Textc leniently, and the failure message text is unchanged.

The same pass also moves the two message constants out of this header into a shared messages header, which the header now includes. I still need to check that every other user of kMsgBadValue and kMsgBadRun gets that include. Other callers of the old method names also need updating, probably only in the application wiring and tests. In this test file every call becomes form.calculate(). The assertions stay as they are and should keep pinning down the existing behaviour. Those cases are the default summary, heavy-mass rows in each regime, failures that show exactly one message and cause no extra panel writes, the negative-ζ and critical-damping boundaries, and the Wn dainyuu stop. Because the rename must not alter behaviour, passing tests with unchanged expectations are the evidence I want.